The test helpers do not reset the tuning, scale-parser and retune-notes state between tests, so that state can leak from one test to the next. Opening a fake port or the fake bridge also takes repeated setup in each test. Upcoming retuning tests need a clean starting state and a shorter way to open a device with an empty message log.

At present, reset_all clears the device, channel and driver state and then the fake layer. It never touches the scale parser, the tuning or the retune notes. Those modules probably keep static state, such as a loaded scale or held notes. A retuning test that leaves any of that behind would change the results of the next test. I am adding scale_parser_reset, tuning_reset and notes_reset to reset_all, before fake_reset. I still need to check that each of those functions exists and restores a true default.

Retuning tests have to check the exact messages a test causes. So I am adding two helpers. One opens a single fake port, which has 16 channels. The other registers the bridge runtime library and the bridge, builds the device catalogue and opens device 0, which has 32 channels. Both assert success and then clear the fake message log. Putting this in shared helpers, not in each test, keeps the setup the same everywhere. Because ASSERT_EQ returns from the helper with no value, the helpers are void.